Loading a tree file reads the whole file before parsing, so large files take a lot of memory. They should be read in pieces as they are parsed. A read that fails partway should give the same "Cannot open file" FileError and keep the nodes read so far.

Today `loadTreeFile` promises two failure paths. If the file cannot be read, it throws the FileError "Cannot open file "<path>". <reason>" before the tree is touched. Otherwise the tree stream rules apply: a TreeError, with the nodes read before the failure kept. That split only holds if the bytes are all in hand before parsing starts. Once I read the file in pieces and parse as they arrive, a third case appears. The read itself can fail after some nodes are already in the tree, and the comment has to say what happens then.

I'd rather not invent a new error for that. The caller already handles the "Cannot open file" FileError, so I'll raise that same message and keep the nodes already read, the same as for a TreeError. The fingerprint is only filled in when the tree is read in full, and it still has to cover the file's bytes, so it probably needs to be built up piece by piece alongside the parse. Tests should cover three things: open failure leaves the tree untouched, a read failure partway keeps the earlier nodes, and the fingerprint matches whole-file hashing.